When output cannot be written, the formats that write through the output queue have no way to report it. They cannot say where it should go, and a report can end up tangled with a status line on a shared terminal. Such failures should go to one chosen place that keeps its messages clear of the output lines. A library caller should be able to keep them silent instead.

Today OutputQueue takes only `maxPending`. It knows nothing about where failures are told, so a format that fails to write has no shared place to say so. Other parts are moving to take a Reporter by reference: SummaryCounter, StatusLine, SubscriptionFeed, and the feed that holds `out_` with its own `reporter_`. The queue should take one too. It is what formats already hold, and a Reporter that shares the terminal can make room for the lines before it speaks. So I add a constructor taking `Reporter &` along with `maxPending` and a `reporter()` accessor, and I store a reference. The caller owns the Reporter and it must outlive the queue.

Every place that builds an OutputQueue has to pass a Reporter now. The library's bids writer passes one built over Files() that writes nothing on standard error. kqmon's own setup probably needs a look too. A test should pin down that `reporter()` returns the very Reporter that was given. It should also check that formats report write failures through it rather than writing straight to standard error.